This source file no longer matches the project's formatting style. Its includes are out of alphabetical order, two error-reporting `if` statements are too long for one line, a wrapped error message's continuation lines don't line up with the call they belong to, and a one-statement wrapper is spread over three lines. The file should be formatted exactly as the project's formatter would leave it, with no change in behaviour. That keeps format checks clean and future diffs free of layout noise.

The file includes "runtime/run_failure.hpp" before "runtime/platform.hpp", which breaks the sorted include order the other headers follow. In `flush_block` and `append_spool`, the check `if (r.error != 0) runtime::fail(...)` sits on one line together with a long concatenated message, which probably runs past the column limit. In `open_output_directory`, the multi-line message passed to `runtime::fail` has continuation lines aligned to a column that doesn't match the opening parenthesis of that call. `stop_if_requested` is a single forwarding call to `outdir::stop_if_requested()` but spans three lines, while the style probably allows short functions on one line.

I'll bring the file in line by running the project's formatter over it, or by applying the same result by hand. I won't loosen the formatter settings or exclude this file. Other sources are being normalised the same way, for example includes re-sorted and long `fail(...)` calls wrapped, so the fix belongs in the code, not the configuration. Concretely: swap the two runtime includes, break each long `if` so that `runtime::fail(...)` goes on its own indented line, realign the continuation lines under the `runtime::fail(` argument column, and collapse the wrapper onto one line.

Nothing semantic may change. The message strings, the conditions, and the order of `platform::close_fd` before the error check in `append_spool` all stay as they are. To verify, the project should build and its existing tests should pass unchanged, and a formatter dry run on this file should report no differences.